The menu tests check things that other tests now cover more fully: the start sound after Enter on the help item, and the Play item leading to the scene list. Because of this they fail whenever sound or fade timing changes. I want the menu tests to keep only what is theirs: the editor item starts the editor and the menu stays as it was.

In TheMenusAsDrawn, right after Enter on item 4, there is a check that the last sound call is a Play of SoundStart. Then the test runs on to helpScreen and hashes the frames. TheEditorItemStaysThePlayItemSelectsAScene does two jobs. It checks the editor item: editorStarts goes to 1, menuPhase to 0 and menuItem stays 2. Then it sets menuItem to 0, presses Enter and expects sceneSelectScreen with menuItem still 0. Sound and scene-list behaviour is now pinned elsewhere. The kept replays hash every frame and sound call, and they now include a pause. The scene-list test hashes every frame of its fade in and fade out. So these checks here probably only duplicate that coverage and tie the menu test to details it does not own.

I will drop the sound check. The help-screen path and its frame hash stay as they are. I will cut the Play-item half and rename the test to TheEditorItemStays. Its assertions on editorStarts, menuPhase and menuItem stay as they are. It is worth confirming that runUntilScreen(helpScreen) still passes without the sound check before it. The pause test drops its sound and frame checks in the same way.